The host-level test suites each define their own copy of how to load the built plug-in library, create and start instances, and hash renders. Multiple test programs duplicate this code, and their copies drift. I want one shared definition that every suite uses, so the suites load and compare the same way.

Today the reliability support file defines builtPlugin, newInstance and startedInstance in namespace reliability, with builtPlugin holding a static PluginLibrary on HAMMERLYN2_PLUGIN_PATH, plus an FNV-1a hashBytes. The plug-in test fixture defines its own global builtPlugin with the same static, the editor tests define a third one in an anonymous namespace, and PluginTest::startInstance and checksum reimplement instance start-up and FNV-1a inline. I am putting these into a shared test support header that sits at global scope, with the defaults newInstance(options = {}), startedInstance(44100, 512) and the FNV offset basis. I am deleting the definitions here. The reliability header pulls in the global names with using-declarations, so existing unqualified calls inside namespace reliability still resolve.

Keeping builtPlugin defined in one translation unit per test program matters. Otherwise the function-local static would be duplicated, or there would be ODR clashes with the fixture's old copy. Where the shared definitions live and how each test target links them still needs a look. checksum now hashes raw float bytes through hashBytes, left channel then right. That reproduces the old per-byte little-endian order only on little-endian hosts, so a test should confirm that the known checksums still match.